The Add Contact button in a conversation's header shows up for senders that are not phone numbers, such as an alphanumeric name like "BANK" or an email address. Offering to save those as a contact makes no sense. The button should appear only when the conversation's number is a real phone number.

Right now `updateContactInfo` decides the button only while it is still showing. The number counts as usable when `PhoneExtensions::formattedPhoneNumberFromString` returns a non-empty string and the number is not the literal "Unknown" or "Group Message". The formatter probably reads letters as the digits of their keypad keys, so "BANK" formats to something non-empty and passes. An address may get through the same way. The string exclusions are also a fragile blacklist. I'll ask `services::phoneNumberWithStringValue` instead and require it to produce a value. That is a stricter phone-number parse, and it should reject names, short codes and addresses without any special cases. I still need to check that it also rejects "Unknown" and "Group Message".

The rest of the logic stays as it is. `offer` is still computed as now. A number the service leaves unnamed keeps the button even when the device has a name for it, because the button then adds the number to the service's contacts. Once `addContactHidden_` is set, it stays set. I'll write that down in a comment. The tests should cover "BANK" and an email address, with and without contacts access, and expect the button hidden. They should also cover a device-named number the service still leaves unnamed, expecting the button shown, and check that a button hidden once stays hidden after the names change.